The handover code is formatted inconsistently with the project's style. Switch cases that hold a single short statement take two lines each, and a function declaration runs past the line width. The wanted outcome is for the code to match the formatter's output, so that later edits produce no formatting noise, with no change in behaviour.

In main, the switch on HandOverToRunningPlayer's result puts the Taken and NoPlayer cases on separate lines from their single statements, return 0 and break. The switch on ControlReach inside HandOverToRunningPlayer does the same for all three of its cases. The header declares HandOverToRunningPlayer on one line that is probably past the column limit. This looks like the formatter's settings now allow short case labels on a single line. I will apply its output rather than hand-edit, so that all files agree.

The NoAnswer case in main keeps its multi-line form because it holds two statements: the fprintf and the break. The declaration wraps WaitMs onto a continuation line aligned under the open parenthesis. Only layout changes. No logic, return value or message text changes, so existing tests should pass unchanged, and no new test is needed. A formatter check in the build would be the real guard. Other files with similar switches probably need the same pass, and I still need to look at them.